Several test suites carry broad or internal-detail tests whose value does not justify their upkeep. In the text-file suite, the exhaustive check that every one of the 256 byte values round-trips through Cp1252 decoding and encoding should go. The remaining per-character, parsing and writing tests are kept so the suite stays focused.

Today TestTextFiles::everyByteRoundTrips builds a QByteArray of all 256 byte values and decodes it with Cp1252::decode. It checks that the result has 256 characters, that Cp1252::canEncode accepts it and that Cp1252::encode gives back the same bytes. It also checks Cp1252::toUnicode for each byte against the decoded text. The sibling suites are being trimmed the same way: the word-file builder loses its end-to-end lookup test and the dictionary suite loses its readBlock test. I am removing this sweep so the text-file suite relies on its data-driven codePageCharacters rows and on writeRefusesWhatWouldNotReadBack for encoding behaviour.

The slot declaration has to go together with the definition, or the linker will complain about a slot with no body. The other slots stay as they are: codePageCharacters, parse, writeRefusesWhatWouldNotReadBack and missingFileIsNoList. The full sweep was the only place that asserted every byte maps to a character and back. Before removing it, I still need to check whether the codePageCharacters rows cover the awkward 0x80–0x9F range, where CP1252 differs from Latin-1. If they do not, that range should get explicit rows so the guarantee the sweep gave is not lost without anyone noticing.